A scan over a very long list of files keeps every input in a full vector, and the printer, output guard and batch all read that whole vector. Memory then grows with the length of the list instead of with the files in flight. The scan should handle huge lists in bounded memory while keeping the FILE column sized to the widest name.

Right now the ScanPrinter constructor takes the whole std::vector<BatchInput>. It walks every input to find the widest terminal display name, with a floor of 4 for "FILE", and passes that to planColumns. Since the run is moving to a compact input store that hands out one BatchInput at a time, the printer should not hold or need the vector at all. I'll have it take the count and the precomputed widest name width. A static nameNeedOf(input) keeps the width rule in one place, so the caller can fold it in while it builds or walks the inputs. The constructor still applies the floor of 4 with std::max, so an empty list or a list of short names keeps the header width.

The callers in the scan run need updating to compute the max over nameNeedOf and pass it together with the total. A test should check that the columns match what the old per-vector computation gave, covering the case with no inputs, names shorter than "FILE", and wide or control-character names that go through terminalText.